On the swipe records page, the from/to dates and times that a user types on the keyboard should be exactly what the query filters by. A real keyboard sends Ctrl+A first and a Shift press before each ":". Nothing checks that these keystrokes reach the query. There is also a risk that a refused digit leaves a half-typed value. "24" is not a valid hour, so it should leave the hour unchanged while the minutes after ":" are still taken. Untyped sections, such as the seconds, should keep their values. A wrong boundary silently hides or adds records.

The existing Conditions test sets the page's inputs and clicks bt1, but none of it types into the date and time fields the way a keyboard does. The typed-field behaviour is being tightened elsewhere: a refused digit now leaves its section at the value it showed before typing began, so "24:00" keeps the hour and then takes the minutes. Events that pass through the window system carry a select-all and a separate Shift press before each ":". A direct typeOver call probably never exercises that sequence, so a regression there would not show on this page.

I want an end-to-end test on the page itself, not another field-level case. It should focus each field and queue real key events through the shared FocusForKeys and TypeOverQueued helpers that the other form tests also use. The test switches startChoice and endChoice to index 1 so the date and time bounds apply. It types "2016-12-23" and "20161224" into the date fields, covering both the dashed and the compact date form. It types "8:00" and "23:59:58" into the time fields, and checks that fromTime reads 08:00:00.

After bt1 the shown IDs must be 6 then 3. That excludes rows on 12-22, rows before 08:00:00, and rows at 23:59:59 or midnight, so the seeded data pins each boundary. I then retype the end time several times, each over the last. "24:00" must give 23:00:58: the hour is kept, the minutes are taken and the seconds stay, and the result is still 6 and 3. "12:30" must give 12:30:58. "12:29:59" must drop record 6 and leave only 3. SCOPED_TRACE on the keys makes each failing step identifiable.